Two tests in the passed/waiting list suite each carry the same dozen lines. The lines enumerate a list's stored states, retrieve each one into a scratch state, release the reference while keeping the state, collect the first integer of each, and free the scratch state. That copy is easy to let drift, and it buries what each test actually checks. I want both tests to state their expectation about the set of enumerated integers in a single readable line. Their behaviour and assertions should stay exactly as they are, including the check that the enumeration's release keeps the states counted.

Today EnumerationYieldsEveryStoredStateOnceWaitingOnesIncluded and CombinedStoreListsKeepTheirStatesUnderTheirOwners each do the same work inline. They call enumerate() on a PassedWaitingList and hold the source in a unique_ptr. They create one SymbolicState from system.get() and loop over get(reference), calling retrieve into that state and then release(true). They gather integers[0] into a multiset and release the scratch state at the end. The only difference between the two is which list they enumerate and which multiset they expect. The same tidying is going on in the production code, where the repeated entry allocation in CSS and StorageStateSet moves into StatePartsStorage, so it fits to do the same in the test.

I'll lift the loop into a protected helper on the fixture, next to the existing helpers like the one that returns taken and the Collector sink. It takes a PassedWaitingList by reference and returns the multiset. A member helper can reach system directly, which a free function could not without an extra argument. Returning the multiset keeps EXPECT_EQ at the call site, so a failure still prints both sets where the test reads. A helper that asserts inside itself would hide which test failed and what it expected. I'll keep the comment short: it returns the integers i of the enumerated states, each released with remove, where the true passed to release is that remove.

The points to keep are the order of retrieve before release, and releasing the scratch state after the loop. Also the release must keep states in place, because the first test still checks stateCount() is 10 after enumerating, and the second still reads the statistics afterwards. If the helper returns early or throws, out would leak. That case isn't new, and gtest expectations don't throw, so I'll leave it alone.

No new test is needed, since this only restructures existing ones. Both tests should pass unchanged: the first expecting 0 through 9 with the count still 10, the second expecting {1, 2} with statistic 1 at 2 and statistic 2 at 0. Any other test that enumerates by hand could probably switch to the helper too, which still needs a look.